The BM_Ratios benchmark reports each filtered scan's ratio to the plain page-cache read as separate counters, by wall time and by CPU time. Nothing says outright whether the goal is met: every filtered scan within 2.5 times of reading the bytes. To find out, a reader has to go through six counters and compare each by hand. The benchmark should state in one readable line whether all three query shapes meet the target on both wall and CPU time, and give the ratios it based that on. The existing counters should stay as they are.

Today BM_Ratios runs the read and the three scans for seven rounds and takes medians. It then sets read_ms plus a ratio_ and a cpu_ratio_ counter for each entry in names. The 2.5 target appears only in the header comment. Whether the goal holds is left for the reader to work out, and a single counter slightly over 2.5 is easy to miss among the others.

Inside the existing loop I will compute the wall and CPU ratios once as locals. They go into the same counters as before. I also AND each one into a `within` flag, checking it against a named kTarget of 2.5, and append "name value" pairs to a wall string and a CPU string. After the loop, one printf says "yes" or "NO" and lists both sets of ratios. Because the verdict and the numbers it came from appear together, a NO still tells you which shape failed.

I could have used a boolean counter, but a counter only shows up as a number in the table. A printed sentence is clearer, even if it appears outside the benchmark's own table. The comparison is <=, so a ratio of exactly 2.5 counts as within. Wall and CPU time must both pass. The output needs <cstdio>. The Format helper this relies on is probably already in the file, and I still need to check that it takes printf-style arguments. The header comment has to describe the new line. For a test, I would check that the line reads NO whenever any single ratio on either measure is above 2.5, and that the counters keep their current names and values.